Across the GUI, every widget gets its object name, accessible name and accessible description through three separate setter calls, copied by hand in many constructors. It is easy to forget one of the three or to let them drift, which hurts screen-reader users and tests that find controls by object name. Each control should get all three in one place, in a consistent way, with no change to any text.

In TSentenceEditor the constructor builds the sentence and description line edits, then calls setObjectName, setAccessibleName and setAccessibleDescription on each one. The same three-call pattern shows up in the sentence search area, the item and sentence panes, the items tab, the room form and the room finder. It covers line edits, push buttons, table views, a list widget, a label and a results list. I want a small shared helper in gui/shared, which I'll call NameControl. It takes a QWidget reference plus the three strings, so one helper serves every widget type. Making it a member or wrapping each widget class makes no sense for this. The category box already has its own factory, NewCategoryBox, taking a name and an accessible name, and I leave that alone.

Each call site keeps exactly the same strings, so object names such as eSentence and eSentDesc, and anything that looks controls up by them, stay as they are. Every file that uses the helper needs the new include. A test should build the editor and check that eSentence and eSentDesc still report the same accessible name and description as before.